Bus errors raised by bank accesses are now latched by the processor and only turn into an exception when the current instruction ends. The memory-map tests still expect the PC to jump to the bus-error handler straight after the faulting access. They also make several faulting accesses in a row as if each were its own instruction, so they no longer describe real behaviour.

Nothing checks the exception frame the fault builds. A bus error from another bus master before any PC exists reads the instruction word through a null pointer.

The tests should mark instruction boundaries, check the frame, and cover the no-PC case.

Today the exception-entry test calls machine_point_vectors, writes a byte to 0xfc0000 and checks straight away that the PC is vector_target(2). The ROM-write test makes three writes in a row and expects MMU_BusErrorCount to reach 3. The long-write test expects one bus error for a write into the first bytes and then makes two more writes. All of this assumes each access is a complete instruction that takes its fault at once. With the latch, m68k_raise_exception records the fault, sets m68k_pend_fault_resume in r.pending and silences the banks. So the PC stays where it was, and any later access in the same "instruction" is silent and not counted.

I am giving the tests the same instruction boundary the run loop has. The shared helper header gets machine_end_instruction. It calls m68k_fault_resume when the pending bit is set and returns whether a fault was taken. In this file I call it after each access that stands for a separate instruction. The ROM test then still reaches a count of 3, and I assert true after each write. In the long-write test I assert true after the first fault. I assert false after the two later writes, which pins that they latch nothing.

I could instead reset the exception state by hand between accesses. That would hide the frame, though, and the point of the exception-entry test is to check the frame. The rewritten test writes once, checks the PC is still machine_idle_pc, and checks that a RAM read at 0x1000 returns 0xffffffff while the banks are silent. It then writes a second time and confirms the count stays at 1. Only after ending the instruction does it expect the handler PC and a 14-byte frame below 0x8000. The frame holds an access address of 0 for a device fault, 0x60fe as the word at the PC, and machine_idle_pc as the saved PC. The test also checks that RAM reads 0 again. For that, machine_point_vectors has to place a bra.s * at machine_idle_pc and jump the core there with a reloaded prefetch, so the instruction-word read has something real to read.

The edge case is a bus master other than the CPU faulting before any PC was set. pcHost is then null, and m68k_raise_exception reads be_read16(r.pcHost) without checking. It has to fall back to 0 when pcHost is null. The new test clears pcHost, pcBase and pc, then writes to 0xfc0000. It checks the count is 1 and the pending bit is set, so the fault is latched without crashing. It then resets with m68k_exceptions_reset, clears pending, and expects RAM to read 0. That the reset brings the banks back is probably right, but I still need to check it.

Other tests that make faulting accesses back to back, the MFP and I/O page ones, need the same boundary call between accesses. The user-mode I/O test can also check that the frame went onto the supervisor stack.